The command line only offers check-source. Backing up, restoring, checking, testing, verifying, pruning and deleting backups all still need the app, so none of them can be scripted, scheduled, or run on a machine without a display. I want `quorvel backup`, `restore`, `check`, `test`, `verify`, `prune` and `delete` as subcommands. Each should take a source and/or a destination (a local folder or a URL) plus the options that command needs. Each needs its own --help. `quorvel help` should list them all along with the exit statuses: 0 success, 1 failure, 2 usage error, 130 interrupted.

Right now RunCommandLine handles help and check-source and reports everything else as an unknown command with exit status 2. CheckSource builds a CLI::App, parses it, and hands the resulting options to RunCheckSource. The engine already has the operations as BackupCommand values (check destination, test, backup, restore, verify, prune, delete). What is missing is a command-line layer that maps words to those values, parses arguments into a DestinationCommandOptions struct, and runs the command. The running part goes in a new DestinationCommand file. This file keeps dispatch, parsing and usage text.

Seven nearly identical CheckSource-style functions would be too much duplication. Instead I'll keep a single table, kDestinationCommands, where each entry holds the word, the engine command and the help description. RunCommandLine loops over that table. Parsing goes in one function, ParseDestinationCommand, and it adds options depending on the command. Three predicates drive this. readsSource is true for backup, test and prune, which take SOURCE. scansSource is true for backup and test, which take --exclude, --preserve-ds-store and --report-hidden. runsSteps is true for backup, restore and verify, which take --parallel. Restore adds a PATH list, a required --to, --erase and --skip-verification. Backup adds --segment-size (1 to 128) and --no-digests, which clears computeDigests. Delete adds --destination-too. Every command gets --password-env and --password-file (each excludes the other), --max-retries (0 to 1000), --pre, --post-success, --post-failure and --json. ParseDestinationCommand is public and takes the command number rather than the table entry. That lets tests parse argv without running anything, and they can read the exit status through an out parameter. A number that isn't in the table prints a message and gives 2.

I'll check DESTINATION at parse time with a validator built on DestinationURLFromArgument, so an unparseable URL becomes a usage error (2) before any controller is created. --exclude gets allow_extra_args(false) so a following positional isn't swallowed into the exclude list. CallForHelp returns whatever app.exit gives back. Any other ParseError prints through app.exit and then forces 2.

The SIGINT self-pipe currently lives inside the check-source code, and the destination commands need it too. It moves to a shared InterruptWatch header, and the check-source file includes that header instead of its own copy.

The kUsage text grows to show each command's synopsis, the accepted URL schemes (file, smb, afp, ftp, ftps, sftp, http, https, s3), the options common to the destination commands, and the exit statuses. I also need to check that CMake picks up the new source file and that BackupController.h exports the BackupCommand constants this file now uses.

Tests should check several things:
- Each word reaches the right command.
- SOURCE is required exactly for backup, test and prune.
- restore without --to fails with 2.
- Giving both password options fails with 2.
- Out-of-range --segment-size, --parallel and --max-retries are rejected.
- --no-digests clears computeDigests.
- Repeated --exclude collects every value and doesn't eat positionals.
- An option that doesn't belong to a command (say --erase on backup) is a usage error.
- --help exits 0.
- An invalid destination URL gives 2.